The maintenance planner stalls while another session holds a maintenance configuration row, such as an editor with a transaction left open. That one configuration should not hold up the others. It should wait alone and be planned at a later cycle, while the rest are planned now. The wait should be logged once, not at every cycle, so operators can see why that configuration is late.

Today loadMaintenance locks each configuration inside its own PgTransaction with kLockMaintenanceConf, a FOR UPDATE on the conf id and start text. It treats an empty result as "moved since it was read". A row held by another session makes that FOR UPDATE block until the other transaction ends, so every configuration after it in the loop waits too. The SQL side is moving to FOR UPDATE SKIP LOCKED, the same way the change-request lock is being reworked. After that, an empty result can mean either that the row was moved or that it is locked. I need to tell the two apart, because only the lock case deserves a log line. For that I run kMaintenanceConfStill, the same query without a lock. If it still finds the row, another session holds it.

Logging at every cycle would flood the log, so I keep a waiting set next to reported. I log with ERR only when insert succeeds, and erase the id once the row locks again, so a later wait logs again. A moved row still just continues silently, as before. A test should hold one configuration FOR UPDATE from another connection. It should check that the others are planned in that cycle, that exactly one ERR line names the held one across repeated cycles, and that the held one is planned once after the other session commits.